Tests that plant an earlier result in a folder write the bare word "old" into every file. The tool now replaces only report, descriptor and header files it recognises as its own, so these placeholders no longer behave like real earlier results. Tests need realistic earlier-result files, chosen by file name.

Right now the hardening and mending tests fill res_m2.raw, res_m2.txt, res_m2.hdr and res.asc with "old", "old raster" or "old descriptor". The writer now recognises its own files by their first bytes before replacing them. A report must start with the mesacrop JSON opening. A descriptor must contain "\n\n\tMesacrop Treatment" within the first 4096 bytes. A header must start with "BYTEORDER I\nLAYOUT BIL\nNROWS ", end with a newline, stay under 4096 bytes, and use only known keys on every line. A plain "old" fails all three checks, so the tests would no longer exercise replacing a genuine earlier result.

I'll add one shared helper, keyed on the name's ending, so the tests don't each copy these markers. It returns a minimal JSON report for .json, a descriptor ending in the treatment line for _m2.txt and _m4.txt, and a three-line header for .hdr. Any other name, probably rasters and .asc, gets "old". The suffix check has to guard against names shorter than the ending. The tests should write these contents, then assert each replaced file differs from what the helper gave for that name.